Panning, zooming or resizing the map control freezes the user interface while every layer is redrawn, because all feature drawing runs on the user-interface thread. With large layers that makes the control feel stuck. Redraws that the control starts itself while it is shown should draw features without blocking the interface. Meanwhile the previous picture should stay visible, fitted to the new extent, and a newer view change should drop work that is no longer wanted. The draw signals must still fire on the user-interface thread. Explicit refreshes, picture grabs, export and output must still be complete when they return.

Today `EnsureDrawn` takes no arguments. It calls `Redraw` whenever `redrawPending_` is set or the picture size differs from `MapSize()`. `Redraw` then draws every layer synchronously onto a fresh image, using cached `layerImages_` where it can. If a draw signal asks for a redraw, it defers itself through a zero-delay timer. A redraw the control schedules after an extent or size change is therefore as blocking as `Refresh`.

My plan is to let `EnsureDrawn` take an allow-background flag. The paint path passes true, and `Redraw`, `Refresh`, `Picture`, export and output stay synchronous. The test for "already current" becomes explicit: no pending redraw, matching size, and matching extent. Layers that have no cached image are collected into a worker job, held as a `detail::RenderJob` that is forward-declared in the header. The worker draws features on snapshots of the layers, so removing a layer mid-draw is harmless. Labels and the draw signals run on the user-interface thread in `ComposeScreen`/`FinishJob`, which matches splitting `DrawVectorLayer` into a features half and a labels half. `CachedImage` pulls the cache lookup out so both paths share it.

The edge cases are these. A running job for a different size or extent is cancelled. A job for the same view is either left running (background) or waited on and finished (synchronous). `Refresh`, `RefreshLayer` and the destructor cancel and join the worker first. A redraw requested from inside a draw signal now just marks the redraw pending and schedules `update()` through a zero-delay timer. `jobSerial_` probably guards against stale completions. The control cannot notice edits to layers, symbols or renderers, so the docs should tell users to call `Refresh`. I expose `BackgroundDrawing` (default on) and `Drawing()` publicly so callers can opt out or wait.

Tests should pin down several things. A view that is superseded never fires the after-draw signal. The final picture reflects the last extent even if a layer is removed mid-job. A later `Picture()` does not re-run the hooks. State a before-draw handler sets, such as a label height, is used in that same drawing.